When an Apply is cut short partway, for example because the program dies after replacing some settings files, the question at the next start ("Apply not finished") lists only the files it had already replaced. It says nothing about the files it had not reached, so the user cannot tell which files of that Apply still hold their old settings. The question should name both groups, so the user can decide whether to put the replaced files back.

Today the test builds a `save_set::PreparedSet` itself and hands it to `backups::CommitWithBackup`. The record the next start reads then seems to know only the replaced files. The question has "quib.blt\r\r" after the replaced files and never mentions quib.inp. I want the whole Apply recorded, the files not yet reached included, so recovery can list them after the replaced ones. Preparing inside a single entry point, `backups::SaveWithBackup`, which takes the plain entries, lets it write the full list and then prepare after the backup exists. Keeping the caller-side PreparedSet would leave two ways in, and one of them could skip that record. The public surface moves from "store/Backups.h" to "store/Apply.h", and every caller that prepared its own set has to change. That includes `EmulatorDocuments::RememberSaved`, which will take the entries, and tests that checked `inPlace()` up front. Those now read it in the `afterBackup` hook instead.

The test should pin down the exact split. The child exits in `afterReplace` at index 1, so quib.cfg and quib.blt are replaced and quib.inp and quib.thm are not. The question must list the first two under "It had replaced:" and the last two, in order, after "before it:". Both answers still have to hold. Yes restores the old contents and No leaves "new\r\n", and no hidden files may be left in the emulator folder either way.